The editor's side panels and forms have several rough edges. The tool panel's buttons only look pressed when clicked, so choosing a tool by hotkey, menu or at the end of a test leaves the wrong button showing. The tool and file panels are placed once, beside the 3‑D view, and drift out of place when the window size changes. The window title does not reliably name the current selection. The editor's forms also reach the editor through a global and depend on its whole header. All four should be fixed.

Today the editor's header carries a lot that is not its own. It holds the scene objects' undo codes, the form indices, the window layout struct and the shell hooks. Its forms code reaches the editor through g_EditorTools and calls methods like ZoomSelected, GetEditorForm and ShowStatus on the concrete class. The undo codes belong with the undo record types, so I am moving them next to UndoPose with a note that they are the codes of kUndoSceneObject records. The shell hooks and window layout get their own small header, so the menus and dialogs can see them without the editor.

For the forms I want a narrow interface, EditorPanelHost, holding what the file panel and the other forms actually use. That is the selection, the shell hooks, GetEditorForm, GetAllObjects, AddCreatedObject, SaveSceneAndModified, ShowStatus, MessageBeep, OpenSceneInBackground, ChooseSelection, ZoomSelected and GetHost. EditorTools becomes final, derives from it and marks those members override. The destructor becomes override too, so the interface probably needs a virtual one. The form callbacks can't capture, so instead of the global I will store the EditorForms pointer as each bound form's user data and recover it from the form passed to the callback. The double-click framing then moves into EditorForms too. This also lets tests build the forms against a fake host. The static helpers RefreshWorld and AheadOfCamera leave the class, and their callers still need a look so they reach them in their new home.

The tool buttons' pressed state is set by the click alone, so any other route to SetTool leaves the panel stale. I'll add a private ShowToolOnPanel that walks the tool buttons and marks only the current tool's button down. I call it from SetTool and once after the panel is loaded. Hooking SetTool rather than each caller covers keys, menus and the end of a test in one place.

Panel placement sits inline in LoadEditorForms at view.right + 6, so it runs only at start-up. I'll pull it into a public LayOutPanels that anchors each panel to the window's right edge with a small margin, using the host's layout width, and stacks them as before. LoadEditorForms calls it, and the host still has to call it whenever the window's size changes. Otherwise nothing improves on resize.

For the title, I'd rather not hook every command that changes the selection, since silent ones would be missed. RefreshTitle will compare the selection's first object and its count with the ones it last named (titledFirst, titledCount starting at -1 so the first call always sets it). It runs from the per-frame update. The title only ever shows one object's label, a count, or the editor's name, so first object plus count decide which text it is. An empty selection has to give the editor's name, not a zero count. DrawAfterUI also gains the menu bar's strip under the menus, and its comment should say so.

Tests should cover several things. Pressing a tool hotkey leaves exactly that tool's button down. After a layout change, the panels' right edges sit the margin in from the window edge. A selection changed without a status message still retitles the window, and clearing it restores the editor's name. The object list's show, choice and double-click callbacks work with no global editor set. A recorder test that Space does not press focused panel buttons while flying is worth keeping alongside.